The test fixture's start-up always just closes the easy menu that start-up opens, so no test can open a project from that menu. A project opened there changes the current folder, and tests need to check that the log file and the trace logs still end up in the home folder.

Today `Start` queues a single `script.Form` handler that closes whatever form comes first, which is the easy menu. It then installs the shipped home, writes "comm.def" and calls `CreateAllForms`. Start-up runs the whole flow, so a test cannot script the menu afterwards. The script has to be in place before `CreateAllForms`. For that reason I am adding an optional callback to `Start` rather than a separate step after it. The callback takes the `DialogScript`, and when given it replaces the default close. It must script the menu and whatever its choice opens. If it leaves the menu unanswered, the run will probably hang or fail. That is the caller's responsibility, and the comment should say so.

The parameter is a `std::function` that defaults to `nullptr`, so existing callers keep their behaviour. This needs `<functional>`. With this in place, tests can open a project from the easy menu and then check three things. `seq1.log` and `seq2.log` should be created in the home folder. The log window's `LogFilePath` should stay the home folder's file even though a project has made another folder current. The log-to-message form should offer that same path.